When the `Gc` arc routine closes a figure (tens digit 2) and the code is negative, the closing line comes out in the wrong pen. Today it is drawn in the code's own pen, not in the pen the arc finished with. It should take the arc's final pen: black after the black radii, width 1 after a fill. It must never take the white pen the cross drawing leaves behind. Figures should look consistent with what the arc just drew.

Right now, in the tens == 2 branch, `Gc` calls `Gg_Pen(Code)` just before drawing the closing line. That resets the pen to whatever the code selects. The comment says the cross, arrows and black radii leave other pens behind. But resetting from the code throws away the state the arc itself left: black after the black radii, and width 1 after a fill. So the closing line doesn't match the outline that was just drawn. The only pen I really need to avoid is the one `Gg_Cross` sets. Going by the intended behaviour, that is white, and it runs whenever Code < 0.

So I'll capture the pen right after the arc drawing, before the cross, and restore it for the closing line. That pen means the levels `Pen_R`, `Pen_G`, `Pen_B` plus the surface's `DrawWidth` and `DrawStyle`. I'll do this with a small snapshot struct and save and restore helpers in the anonymous namespace, since the cross may change width or style too, not only colour. After the restore, `PenColor()` then gives the right closing colour. I should check that the arrow drawing doesn't also run between the snapshot and the line. A test should draw a negative code with the tens digit 2, with and without fill and radii. It should assert the closing line's colour and width match the arc's last pen, and that it is never white.